When far memory is nearly used up, pasting a clip (paste_rows) or copying a file (copy_file) does not stop cleanly. Whichever of their working buffers cannot be had, the program should stop at once with the usual "VESPERIX ABORT: Out of memory" message. It should not carry on with a missing buffer. A half-done paste or copy with no warning is worse than a clear stop.

paste_rows takes several working buffers from far memory, and copy_file takes its own copy buffer. My guess is that some or all of these allocations are not checked, or that a failure just returns quietly. Either way the operation can go on without its buffer or skip part of the job. The fix I want is for every one of these allocations to go through the existing out-of-memory abort path. I don't want to add a separate error return that each caller would then have to handle. That matches how the rest of the program treats running out of memory, and it keeps the paste and copy code simple. I still need to check that the abort prints "VESPERIX ABORT: Out of memory" and exits with status 0, because that is what the test will expect.

The test should fill far memory in 1024-byte steps with far_alloc, until far_core_left is near a chosen level. Using levels of 30000, 60000 and 90000 bytes should make each paste buffer, in turn, the one that fails. A second case does the same for copy_file, using a 1000-byte source file with 60000 bytes left. Each case runs as a death test with stdout sent to stderr, so the abort message can be matched. In the paste cases the child prints "pasted" and exits 7 if the call returns; in the copy case it just exits 7. That way, a call that silently survives fails the check for exit code 0.